The command tests still reach into the carrier's public fields: they read the pixel pointer and usable byte count, and they read and assign the kept pass phrase directly. The one-argument hide and reveal calls, which take the key from that field, are also still used. The carrier is meant to keep these as private state, so the tests block the last step of that move. They should check the same things through the carrier's public interface, and they should still prove that a refused hide or a cancelled command leaves the kept pass phrase alone.

The carrier's header still has a transitional block. It holds the one-argument HideMessage and RevealMessage, which forward m_strPassword, plus the public m_pBits, m_nBytes and m_strPassword, under a comment saying the remaining callers go next. The hide and reveal commands are being moved onto the two-argument calls. Once that block becomes private, this test file no longer compiles, because it uses every one of those members except the one-argument RevealMessage. Pixels() builds its snapshot from m_pBits and m_nBytes. Several tests assign m_carrier.m_strPassword to seed a "kept" phrase and later compare against it. One test asserts m_nBytes is 1000. The probe loop sets probe.m_strPassword before calling the one-argument HideMessage.

Reads are simple to change. Pixels() can take the same range from GetBits() and GetUsableBytes(). I keep the existing "+ 1" so the snapshot covers exactly the bytes it covered before. The boundary assertion becomes GetUsableBytes() == 1000, and every check of the kept phrase becomes GetPassword(). In the probe loop I build the candidate phrase as a local, pass it to HideMessage(full, strPassword) and record that local when the hide is refused. This no longer depends on what the probe keeps afterwards.

Seeding a kept phrase is the harder part. I could add a setter to the carrier, but that would reopen the very thing being closed: state that only a hide or reveal should set. The reveal command's comment says the carrier keeps the pass phrase of a reveal whether or not a record is found. So a small fixture helper, KeepPassword, can run RevealMessage on a throwaway C_Message with the wanted phrase. This drives the state through the real path and needs no test-only hook on the carrier.

There are edge cases in that helper. It is called on a freshly opened carrier that holds nothing, so the reveal finds nothing, and the helper ignores the result on purpose. A reveal must not write pixels. Every use calls KeepPassword before `before = Pixels()` is taken, so even if that assumption is wrong, the later equality checks still compare against a snapshot taken after seeding. The helper also depends on "kept even when nothing found", which the reveal test for a wrong phrase checks separately with GetPassword() == "wrong". If that behaviour ever changes, both tests fail together, which points at the cause.

Nothing else in this file needs new logic. The hide command no longer swaps the carrier's phrase in and restores it on refusal, so the carrier itself must leave its kept phrase untouched when HideMessage fails. That needs a look in the carrier's implementation. The fit-boundary tests, the case-mismatch test and the cancel test keep asserting "kept" or "old" afterwards, but they stop before HideMessage is called, so they do not check that contract. The image tests elsewhere are moving to C_ImageComparer::Compare at the same time, but that does not affect this file.

The tests should pin down four things. The mismatch loop keeps "abc" although nothing is found. A case-only mismatch, a cancel at any prompt, an unopenable file or a fit failure leaves both the pixels and the kept phrase unchanged. A successful hide replaces the phrase ("pw2"). A refused hide of the full probe message still reports the largest payload that fits under that phrase.